The chat's answer shows up in the transcript only after the whole reply has come back from the server. A long answer therefore leaves the user with nothing for a while, even when the server sends its reply in pieces as it writes it. The robot's entry should appear as soon as the first text arrives and grow while the rest comes in. It should end as exactly the same entry the whole answer gives today. When nothing arrives early, the transcript should look as it does now.

Today RunChatExchange sends the message with WebRequest, waits for the whole reply, percent-decodes it and then appends one robot entry built by TranscriptEntry. WebRequest can already hand over the pieces of a streamed final body while they arrive, through a bodyPieces callback. The web request tests check that these pieces reach their taker before the rest comes, and that redirects do not give pieces of their own. The chat code never asks for them, so the wait is on my side. A percent-encoded piece can end partway through an escape or a UTF-8 sequence. I plan to keep that splitting logic in a reply-pieces helper (ReplyPieces and TakeReplyPiece) that returns only the text safe to show so far.

I keep a small piece of state for the duration of the exchange. The entry opens on the first piece that yields non-empty text, as a growing transcript text beginning with kRobotLabel, and later text is appended in place. At the end I don't assemble the entry from the pieces. Instead I finish it with TranscriptEntry of the answer decoded from the whole body, so the final bytes match what appended today. If nothing was shown, I fall back to the plain AppendText exactly as before, which covers non-streamed replies. If the opening returned a zero handle, later pieces are skipped rather than grown. EndGrowingText still gets that handle, and what it does with zero probably needs a look. Watch still receives the whole answer, unchanged.

The chunked-response helper moves out of the web request test file into the shared test server as test::ChunkedReply, so the chat tests can stream replies too. Tests should pin three things. A chunked reply with pauses shows a partial robot entry before the last chunk. Escapes split across chunks never show broken text. The finished transcript equals the one a single whole reply produces, including an empty answer.